When a saved settings record has whole, valid parameter pairs but something goes wrong after them, the reader refuses the entire record and the host loses every restored value. This happens with a cut name marker, one to seven stray bytes, a preset name with no terminating zero, or a name that is not valid UTF-8. The preset name is the least important part of the record, so damage to it should cost only the name. The values should still load. A name that is present but damaged should come back as readable text, with bad bytes replaced in the standard way.

Right now `SettingsRecord::read` checks the header and then each pair. After the pairs it turns strict again. If one to seven bytes remain, it returns `truncatedMarker`. If the marker is present but no zero follows, it returns `unterminatedName`. If the name fails `isValidUtf8`, it returns `invalidName`. Any of these throws away pairs that were parsed perfectly, and the state tests confirm the processor then changes nothing. That is the wrong trade-off, because the name is cosmetic and the values are what the user cares about.

My plan is to keep the strict checks for the header and pairs and make everything after the pairs lenient. The code already treats any eight bytes that are not the marker as a record without a name, so I widen that rule. The name is read only when at least eight bytes remain and `readUInt64 (p) == nameMarker`. In every other case the record has no name: a short tail, a cut marker, or stray bytes. When the marker is there, the name runs up to the first zero, or to the end of the record if there is none. Bytes after the zero are ignored. Since these three errors can no longer happen, I drop them from the `ReadError` enum and from `describe`, and I rewrite the header comment to state the new rule.

An invalid name should still give something instead of nothing. I don't want to drop bad bytes silently or replace a whole name with an empty string. I want the Unicode-recommended substitution, where each maximal subpart of an ill-formed sequence becomes one U+FFFD. That keeps the result deterministic and makes well-formed text pass through unchanged. Today `isValidUtf8` decodes a code point and checks for overlong forms, surrogates and values above U+10FFFF only after reading every continuation byte. That tells me whether a sequence is valid, but not where its maximal subpart ends. So I factor out a helper that narrows the range allowed for the second byte based on the lead byte. The ranges are A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Once the sequence fails, the helper reports how many bytes were consumed. `isValidUtf8` and the new `decodeUtf8Leniently` both use it, so they cannot disagree.

I need to get some edge cases right. A stray lead byte such as C0, or F5 and above, is one invalid unit of length one. That means the overlong slash C0 AF gives two replacement characters. A surrogate encoded as ED A0 80 gives three, because A0 is already out of range after ED. A sequence cut short by the zero or by the end of the record, such as E2 82 or a trailing C3, gives one replacement character. The `k >= available` check in the helper covers that case and also stops any read past the buffer. A marker with nothing after it gives an empty name, and the record still has `hasPresetName` set.

Anything that relied on the removed enumerators needs a look. The tests for bad records lose their post-pair cases. The processor's state tests, which expected "cut marker" and "name without NUL" to change nothing, probably need to expect the values to load instead.

The tests should confirm that each post-pair case keeps the pairs and either reports no name or the exact name. The cases are: a cut marker, one stray byte, seven stray bytes, a name without its zero, a bare marker, junk after the zero, a lone FF, the overlong slash, and sequences cut by the zero or by the end. At the processor level, a test should show that the values load, that the preset name is either kept or replaced as expected, and that listeners get exactly one bulk notification.